Today the headless harness that tests and benchmarks use repeats the program's start-up by hand. It has already drifted from the real run: it never reads the installation's data owner name, so headless runs open the data files with no owner. The owner name is also read in more than one place, each building the settings lookup itself. Headless runs should start the module exactly as the program does, owner name included, and the rule for finding the owner name should live in one place.

Right now `ProgramMain` does the start-up inline. It loads the installation record and the session, changes to the root folder if one is set, sets the module name and formatting root, loads the form and then reads the owner name with `ReadSetting` on `RootFolder + "Orvo.ini"`, section "Dades", key "Propietari", before opening the module files. The headless harness copies most of this but skips the owner name. A separate helper, `ReadDataOwnerName`, builds its own "Orvo.ini" path through `InstallationSuitePath` and calls `ReadSetting` itself. So there are three copies of one sequence, and one of them has already drifted.

I can't fold everything into a single start-up call, because the `chdir` has to stay between loading the session and loading the form, and only the real program wants it. I'll expose three small steps in the runtime header with comments that give their order: session loading (installation record, session, formatting root), form loading (module name, then `LoadForm`, returning the `FormLoadResult` so `ProgramMain` can still call `ShowFormFailure`), and data opening (owner name from the data layer's `DataOwnerName`, then `OpenModuleFiles`). The formatting root is now set before the `chdir` rather than after. That is harmless because `chdir` doesn't touch `session.RootFolder`. The runtime header needs the form loader include, and the direct `core/settings.h` include goes away here.

`ReadDataOwnerName` should switch to `DataOwnerName` on the suite folder, so the ini name and keys live only in the data layer. I still need to check that `InstallationSuitePath` with an empty name yields a folder that ends the way `DataOwnerName` expects. A test should check that a headless module picks up the owner name from the installation's settings file, and that it comes out empty when the file or key is missing.